The app list fails as soon as any bus or line call fails at the adapter, even once. A single glitch on the Cheetah or Aardvark throws away a list the hub would have sent in full on the next try. What I want is a list that survives a one-off adapter failure: the failed attempt is retried like any other, and the list comes back whole. An adapter that has really gone, failing every attempt, must still fail the list with NANOHUB_ERR_ADAPTER, so that a list cut short never passes for the complete one.

Today nanohub_get_app_list saves ctx->adapterFailures before each GET_APP_INFO request and returns NANOHUB_ERR_ADAPTER if the counter moved, whatever nanohub_request returned. Below that, the request ends with the attempt the adapter failed in, without retrying. So a single transfer that answers -1 ends the whole list, even though the hub is healthy and another attempt would succeed. The counter cannot tell a glitch the request recovered from apart from an adapter that is gone.

I want an adapter failure to fail only the attempt it falls in. That attempt is then retried with the same sequence number, like a silent hub. The request reports a failure only after its retries, and it has to record whether adapter calls failed in its last attempt. I expect to keep that as a per-request figure in the context, ctx->lastAttemptAdapterFailures, beside the running total. The list then returns NANOHUB_ERR_ADAPTER only when rc is negative and that figure is nonzero. I could have kept the before-and-after comparison and added retries in the request alone. But the total still counts glitches that were recovered from, so the list would keep failing on a single glitch. Guarding on rc < 0 also means a successful answer is never discarded over an earlier failed attempt. The NO_ANSWER check on packetsReceived stays where it is, after the adapter check.

The fast path has to survive this change. A failed select should skip that attempt's write and read, and a failed transfer should end the read at once. Otherwise every retry of a gone adapter would wait out the acknowledge deadline. Failures and retries have to meet at the request level, and that needs a look in the request code. The header comment for nanohub_get_app_list should say the adapter error means a request failed at the adapter in its last attempt.

The tests need new switches in the fixture: a glitch index for select calls, transfers and line calls, each failing once, next to the existing "gone from" indices. Select becomes an index counted over selects and deselects together. The AppListEnd parameter gains transferGlitchAt, and every case has to be updated for the new field.

The expectations shift with the retries. A Cheetah gone at the write still fails the list and the hub sees no request for index 2. A Cheetah gone at the read fails it after the hub has seen one request, since only that first write got through. An Aardvark whose wake line is gone now fails after 11 requests reach the hub, because the SPI side keeps carrying the retries. The new case pins down the point of the change: a glitch at transfer 5, the read of the first request for index 2, lists all three apps, and the hub sees two requests for index 2.